When registering an image into a master fails partway through, the user sees only the generic failure message, such as "Rectifying..Error.". Nothing says which file failed or why. The failure might be that the master could not be opened, read or written, or that a source line could not be decoded, for example a damaged deflate strip. The message should name the file that failed and give the reason beneath it, such as the decoder's own complaint. Today the user has no way to tell a full disk from a corrupt source. In every case the master must be left as it was.

Today RunRegistration shows platform::MessageBox(failure, kAppTitle) with no detail at each of three exits. The exits are: the OutputFile failing to open, a line read from the master, ResampleLine on a span or the write-back failing, and Commit failing. The read and the resample loop are folded into one `ok` flag, tested in one check with the write, so even the code cannot tell afterwards which step broke. MessageBox already accepts an MB_OK and a detail string, so the fix is to carry a reason down to that call.

I'll add a small local lambda, `fail`, that takes a detail string, shows the box with it and returns false. Then I'll split the combined check into its three steps so each gets its own detail. Master open, write and commit failures go through raster::WriteFailureDetail(master.path, out.Error()). A failed master read goes through raster::ReadFailureDetail(master.path, errno).

Source read failures are the awkward case. Only the source knows why a line failed: for a TIFF, libtiff's decoder error. So RegisterJob gains a `readFailure` callback, copied from a matching field on RegisterSource in RegisterInto. When the callback is set, it supplies the detail. When it is not, I fall back to ReadFailureDetail with the image's path and 0 for errno, which at least names the file. I considered having ResampleLine return an error string, but that would reach into every resampling path, while a per-source callback keeps the knowledge where it lives. The new TiffHandles include is probably there for those detail helpers; that still needs confirming.

One edge case: returning early from the line loop means Commit is never called. I'm assuming OutputFile writes somewhere temporary and replaces the master only on Commit, so the master stays untouched; that needs checking in OutputFile before I rely on it. The progress window is still destroyed by the caller. The test should build a deflate TIFF with small strips, open it, then corrupt the strip bytes that libtiff reads lazily, so the failure happens late rather than at open. It should then check that registration returns false, that the text is "Rectifying..Error.", that the detail starts with the source path and ": " and mentions ZIPDecode, that the progress window is gone, and that the master file is byte-identical to before.